When a program started through ShellExecuteEx or CreateProcess is ended by a second handle, one opened by process id, the starter's handle does not act like Windows. The exit code passed to TerminateProcess is lost for the starter, which sees whatever its own reaping reports. For a short while after the end the starter's handle can also still say the process is running, so a zero-timeout wait on it or a GetExitCodeProcess call returns the wrong answer. On Windows every handle to a process sees the same end and the same code. Programs that end each other by id depend on that.

Today a process this program starts gets a shared ChildState, and a detached WatchChild thread blocks in waitpid. When waitpid returns, the thread stores the exit code if none is set, marks done and notifies. HasEnded, Wait and ExitCode on the starter's handle read only that state. Terminate records its code through recordCode, but only when the handle itself owns child_. A handle from OpenProcess has no child_, so a TerminateProcess through it never reaches the starter's state. The watcher then stores the code from the kill's wait status, not the one the caller gave.

There are two faults. The first is that the code has no path to the starter's state. I fix that with a process-wide map from pid to weak_ptr<ChildState>, filled in SpawnDetached. Terminate then looks up the child by pid when it holds no child_ itself. A weak_ptr means the map never keeps a state alive. The map and its mutex are created once on the heap and never destroyed, because detached watcher threads may still touch them while the program exits.

The second fault is timing. Between the kill and the moment WatchChild wakes and sets done, the starter's handle reports STILL_ACTIVE, so a zero-timeout wait times out. Looking up the code alone would not cure that. The obvious fallback, asking the OS whether the pid still exists, breaks too. Once waitpid has reaped the child there is nothing left to ask about, and the pid could even belong to someone else. So the watcher first waits with waitid and WNOWAIT. That leaves the child a zombie. It removes the pid from the map, records the code and done under the state's mutex, and only then reaps with waitpid, retrying on EINTR. Until done is set the zombie stays. A helper reads the process's stat, and if the state is 'Z' it counts the child as ended. It fills in the code from the zombie's status unless a termination already set one. HasEnded, ExitCode and the front of Wait all consult it under the state's mutex. So no handle can ever see the process running again once it has ended.

For the code taken from waitid, I use si_status when si_code is CLD_EXITED, 1 for any other end, and 0 if waitid itself fails. Terminate's recordCode still writes only while done is false. A code given before the end therefore wins over both the zombie's status and the watcher's.

For ordering, I erase from the map before reaping. Once the pid can be reused, no stale entry points a new process at the old state. The two mutexes are never held together. ChildOf releases the map lock before recordCode takes the state lock, and the watcher takes them one after the other. In Wait, the zombie check returns WAIT_OBJECT_0 at once. Otherwise the existing wait on the condition variable stands, since the watcher will still set done. The new map needs the map header.

The test should start a program that stays running and open it by id with terminate and synchronize rights. It should terminate through that handle with a code of 7, and wait on the opened handle. Then a zero-timeout wait on the starter's handle must be signalled at once, and its exit code must read 7. That pins down both the shared code and the absence of any window in which the starter still sees the process running.